The ABAB worked-example block, the twelve bytes that decode to "ABAB", is copied as a private byte table into individual test files, for example the CLI tests. Every suite that wants it needs another copy. I want the shared WAD test builder to provide that block once, so tests can use it directly and the archive builder's description can refer to it. I also want to drop layout options that nothing uses any more.

Today the WAD test builder header describes AbabArchive only as the 36-byte archive whose block decodes to "ABAB". Tests that need the block on its own, such as the CLI test's kAbab table, keep their own copy of the bytes. WadLayout carries `count`, `truncate` and an `ImplodeOptions implode` member, and that member is the only reason the header includes core/implode.h. The test suites are being reorganised: the CLI test now runs the tool in-process, and the explode/implode tests now include wad_builder.h. This is the moment to give the example one home. I'll add an inline `kAbabBlock` in kv::test holding the size 4, literal mode 0, 6 dictionary bits, and the stream for A, B, a length-2 copy at distance 2 and the end code. AbabArchive's comment will say the archive stores exactly that block. An inline constant suits a header-only table better than an accessor function.

Dropping `truncate` and `implode` from WadLayout means the builder's .cc must stop reading them. Any remaining users probably need to cut bytes themselves or build blocks another way, which still needs a look. Removing the include may break files that picked up core/implode.h through this header, so each one should include it directly, as the new WAD test already does. A test should pin down that decoding kAbabBlock gives "ABAB" and that AbabArchive contains it at data offset 24.